At the largest zoom, the zoom control grows with the rest of the interface, and so does the status bar's text. The capsule doubles in size at 200 %, which crowds the toolbar and the status bar. The zoom control should look the same at every zoom. The status bar's text, spacing and padding should also stay at a fixed size, while the rest of the interface still zooms.

Today ZoomControl takes its font from UIState::shared().font, and its padding and spacing are zoomed design points. Its own test expects it to be about twice as large at 200 %, with margins of 16×6 and spacing of 4. StatusBar also scales its font, padding, spacing and icon gap through themed_.z and zi, and it re-lays itself out on every theme or zoom change. So the controls used to change the zoom drift in size as you use them. I'll give the control a fixed font from kit::fonts::font and fixed 8×3 margins, and give the status bar plain integer constants. The bar then no longer needs its themed callback. The toolbar's zoom control accessor and the window test that checked everything doubled can go. The search field's minimum in MainToolbar::applyMetrics should also be rechecked, since the control beside it no longer grows.

The control's test should pin that its sizeHint at 200 % equals the one at 100 % and that its margins are 8, 3, 8, 3. The enable states and the tooltip text stay checked as before. For the bar, its sizeHint height should be unchanged after setZoom(2.0).